Roughly a dozen UI source files each define their own private helper that turns a language-table lookup into a QString, with slightly different signatures. We want one shared helper for every UI file, so translated text is converted the same way everywhere and new dialogs stop copying the code.

Right now this file has its own anonymous-namespace Text(const char*, const char*, params = kNoParams). It wraps GetLangText and converts with QString::fromStdString. The other UI files have near-copies that differ in small ways. Some take std::string_view and others take const char*. Some accept params and others do not. One converts with QString::fromUtf8 instead. None of this is deliberate. It is copy-paste drift. I want a single string_view-based Text with an optional params argument in a shared ui/main header, and every copy dropped in favour of it. The const char* call sites still work because the literals convert to string_view. Both conversions should treat the bytes as UTF-8, so the output probably does not change.

Every local copy has to go in the same sweep. Otherwise a local Text in an anonymous namespace next to the shared one in tidewick could make calls ambiguous. This file keeps its lang_text include, probably for other uses. Files that drop that include need a check that the shared header still provides kNoParams and GetLangText. A test should check that a key with substitution params gives the same QString as before. It should also check that the default text, including non-ASCII German, comes through intact when the key is missing.